The CSV intrinsic builds its string result by hand: it allocates, copies, terminates, and sets the stack entry's type, pointer and length itself. Other intrinsics probably repeat the same steps. The wanted outcome is one shared way of returning text, so every intrinsic fills a string result the same way.

Right now csv gets the line from bldcsvstrX, which may be empty. It takes a string_view of it, or an empty view when there is no line. It then sallocs size+1 bytes, memcpys only when the view is not empty, and writes the terminating NUL. After that it sets s_t to string, s_c.C_S to the copy and length to the size, and returns the size. Any other text-returning intrinsic probably has its own copy of these steps, and they can drift apart. I'll pass the view to intr::set_text from cases.h and return result->length, so the return value always matches the length the helper recorded. The mem_mgt.h include goes, since salloc isn't used here any more. The <cstring> include may not be needed either, but that needs a look.

Edge cases: an empty or absent line must still give a valid NUL-terminated allocation with length 0. That matters because callers such as the fixture's text() build a std::string from C_S and length, then sfree C_S. The helper has to allocate with salloc so that sfree still pairs with it. Tests should pin down that the CSV output text is unchanged, and that "CSV on no connection" still stops with its OskaPgcsvX message.